The main window's Upload and Erase menu items for the calibrator do nothing today. Upload Tag IDs, Upload Identity, Erase All and Erase Selected are all reported as unavailable because their work is not yet part of the program. These commands should run from the desktop window. The same operations are also meant to run from a command-line build over a console ui, so they must not depend on the dialog class. The status line, the menu lock, the unsaved-report prompt and exit-while-busy behaviour must stay as they are.

Right now Main_dialog holds everything an operation would need as private members. It has the ui reference, the serial port and clock, a heap-allocated Serial_link built in the constructor, the settings, and the busy_, operation_running_ and reports_unsaved_ flags. It also implements refresh_status_line, set_busy and confirm_discard_reports itself. command_available returns false for the calibrator Upload and Erase commands, so they never get to run_command. The reason they are missing is not the protocol. Any function that did the work would have to reach into the dialog, and a console front end has no dialog.

I want to pull that shared state into a Program object. It holds the ui, link, session, settings, tag list, reports, field table, busy and operation_running. It also takes over the three small services: the status line, menu greying, and the unsaved-reports question. The dialog then owns one Program and passes it to free operation functions such as upload_tag_ids_command, erase_all_command and erase_selected_command, and calls comm::calibrator_identity_command on the session. I could instead make those commands member functions of Main_dialog, as the current layout suggests. That would tie them to the window again and leave the command-line program to copy them. Inheriting Program into the dialog would also work, but owning it is simpler and keeps the dialog's window and ini concerns separate.

The constructor now builds program_ with the ui, port, clock and the device-name lambda. The lambda captures this and reads settings_.port and folders_.app_data. settings_ becomes a reference bound to program_.settings, so the member order in the header matters. folders_ and ini_ come before program_, and the settings_ reference comes after it. The lambda runs only when an operation opens the port, not during construction, so the capture is fine. The dialog's accessors (busy, operation_running, reports_unsaved, set_reports_unsaved, settings) forward to the program. link() and user_interface() go away in favour of program(). Any callers of those two need a look and must switch to program().link and program().ui. initialize now clears program_.reports.reports_unsaved instead of the old flag.

In run_command, the calibrator commands are handled before the switch. calibrator_active_ is set around run_calibrator_command, so calibrator_operation_active() reports true for the whole call. Port selection is still checked first. is_calibrator_command has to include the four new ids, otherwise they would fall through to the switch and do nothing, and that needs checking. calibrator_active_ stays on the dialog because only the window cares about it. If an operation threw, the flag would stay set. That is probably acceptable only if the operations don't throw, which I should confirm.

The status line text moves into Program::refresh_status_line. It still has to pick between IDS_FORMAT_TEXT and IDS_FORMAT_CSV based on settings.format, and it still uses the port. set_busy still has to toggle the menus, and confirm_discard_reports must keep the yes/no exclamation prompt and return true when nothing is unsaved. request_exit now checks program_.operation_running, so it still beeps and refuses while an operation runs.

Tests should check several things. command_available must return true for the four new commands. run_command must dispatch each one, and calibrator_operation_active must read true during the call and false after it. Settings changed through the dialog must be visible in program().settings, and the device-name function must return the device for the current port. The status line text, the menu greying from set_busy, the discard prompt, and exit beeping while operation_running is set should all behave exactly as before.